Every XMODEM upload currently waits 5 ms after each block's ACK before sending the next block. That pause is not always needed, and on a large file it adds a lot of time. We want an upload mode that sends the next block straight after an ACK. It still has to pause after a NAK and after an EOT, and the paced behaviour stays the default. The fast mode matters only if it is as correct as the paced one. So the simulator upload tests for whole-file delivery, resends, NAK storms, receiver cancel and user cancel must pass in both modes.

Today ExchangeBlock in the worker sleeps kResponsePause, 5 ms, after every response it reads, whatever that response was. The comment on the constant says the pause keeps the exchange at the controller's pace. For a 64 KiB file that is 512 blocks, so the pauses add up to roughly two and a half seconds of dead time. The wire time per block at 57600 baud is already small, so the pause is a real share of the block phase. The worker also has no setting for it. Timing controls only the drain and the closing read, and its comment claims the blocks are paced by the receiver, which is not quite what the sleep does.

I'm adding an UploadPacing value with Paced as the default and a Pacing field on the worker. The owner gets a setUploadPacing that it probably passes through to each worker it starts. The sleep is skipped only when pacing is Fast and the response is an ACK. I could drop the pause everywhere in fast mode, but I don't want to. After a NAK the receiver may still be flushing a damaged block, so resending at once risks another collision. After CAN or silence the pause costs nothing that matters. The EOT pauses stay as they are. Only the common success path needs to speed up, so the condition is narrow on purpose, and Paced stays the default so existing behaviour is unchanged unless someone opts in.

This test file gets a pacing_ member that feeds worker.Pacing in Upload, defaulting to Paced. The tests about protocol correctness move to a parameterized fixture, SimulatorUploadEachPacing, instantiated for Paced and Fast, with readable names. These are: random files arriving byte-exact with zero padding across the edge sizes 0, 1, 127, 128, 129, 4096, 4097 and 40000; NAKed and damaged blocks being resent; NAK storms ridden out unless they outlast the tries; receiver CAN storing nothing; and the console being back at its prompt after a mid-file user cancel. The fixture's SetUp calls the base SetUp first and then sets pacing_. The tests about the wait before the first block stay TEST_F. Pacing does not apply before any ACK, so running them twice would add nothing.

Edge cases I care about in fast mode are these. A NAK storm must still pause between resends, and the storm test runs under both values. A mid-file cancel must still be seen between blocks when there is no sleep. The 64 KiB cancel test polls while blocks fly, so it checks that the cancel check does not rely on the pause. A zero-length file sends no blocks at all and should behave the same in both modes.

Outside this file, the lrzsz rx interop test gains a 33000-byte Fast case. That confirms a real receiver accepts a block straight after its ACK. The benchmark should report paced and fast block phases against their own bounds, and measure them from the simulator's byte log too. Then the gain is visible rather than assumed.